The X test helpers miss three things. Asking a window to close always looks successful, even when the window had already gone and nothing could take the close. There is no way to see which top-level windows the game maps while it starts, so a window destroyed and shown again goes unnoticed. And the refusing display can only drop its first connection unread, like a server too busy to greet. It cannot make a client that was greeted fail on its very next request. Tests need these cases to catch the failures and give clear reasons when they fail.

Today `closeWindow` sends a WM_DELETE_WINDOW-style ClientMessage and syncs. Any error goes to `passOver`, which ignores it so that a window going away does not end the test program. That is the right policy, but it also throws away the one fact a caller wants: whether the target was still there. I want to keep the handler forgiving and have it note the `resourceid` of the last error. `closeWindow` then syncs first, so earlier errors are flushed and cannot be mistaken for its own, resets the noted id, sends, syncs again, and returns false only when the error was about `w` itself. An error about some other resource does not count. A single global is enough because the tests drive Xlib from one thread. A small `windowExists` check on `XGetWindowAttributes` sits next to it, so that failure messages can say whether the dialog or the game window is still around.

Seeing windows mapped needs a connection of its own. If I selected SubstructureNotify on the root through the test's display, those events would pile up in the queue the other helpers read. So the watch opens a second display, selects SubstructureNotify on the root, and syncs so that it only counts maps from its own start onward. `mapped` drains whatever is pending. It keeps MapNotify events whose event window is the root, which means top-level windows only, in order and with repeats, because a window mapped twice is exactly what I want to catch. It returns those not in `ours`. If the display fails to open, the watch simply reports nothing it has seen.

The refusal is the awkward part. Closing the first connection unread covers a server that never greets. The other failure is a client that gets a proper greeting and then finds the connection dead on its next request, and that needs the real handshake. I read the client's 12-byte setup header and take the auth-name and auth-data lengths from offsets 6 and 8. Those are 16-bit fields in the byte order named by the first byte ('B' for big-endian). Each is padded to 4, and I read that many bytes more. I forward the whole setup to the real server, then read the 8-byte greeting header and 4 times the 16-bit length at its offset 6. The server answers in the client's byte order, so the same flag decodes it. Before passing the greeting on, I shut the client socket for reading, so that whatever the client writes next meets a closed connection.

I deliberately do not close the client socket. A client that saw EOF right after the greeting would give up before writing, and that is not the case under test. The relay holds the socket until it ends. The server-side connection I close at once.

Reading and writing whole buffers needs `readExactly` and `sendAll`, with MSG_NOSIGNAL even though SIGPIPE is ignored too. The socket-connect code that `relay` already has moves into `connectTo`, so the hang-up path and the normal pairing share it. `relay` takes the refusal mode from `RefusingDisplay`, whose constructor defaults to `CloseUnread`, so existing tests keep their behaviour.

The header needs the new declarations, the `Refusal` enum and the member. Tests should pin down three things. The game maps no top-level window besides its known ones while it starts, which is the recreate-for-OpenGL case. `closeWindow` returns true when the game takes the close. And under `HangUpAfterGreeting` the game copes with a connection that breaks after being greeted.